The three-device bus journey test compares the devices' settings grid but never looks at the comparison dialog's "IO Configuration" page. As a result, a regression in how the compare view shows input and output assignments, such as rows going missing or identical channels being flagged as different, would slip through. The journey should also check that the IO page has channel rows and that no channel is marked as differing when the devices are assigned alike.

Today the helper that opens the compare dialog and fills TComparison reads only the main grid. It collects the header row, the cells from column 2 onward keyed by the name in column 0, and the names of rows whose RowColor is valid, which counts as "marked". Then it takes an optional screenshot and schedules a click on BtnClose. The IO page of the dialog is never inspected, so the test says nothing about IO assignment comparison.

I plan to give TComparison two new fields, a row count for the IO page and a list of marked IO channel names. They get filled the same way the main grid is read: through dlg->GridIO()->Model(), skipping row 0 as the header, and recording column 0 for rows with a valid RowColor. The page may not always be present. That probably depends on device type or on whether IO data exists. So I only read it when dlg->PageControl() is not hidden, and otherwise leave IORows at 0. This keeps other callers of the helper working unchanged. The read has to happen before the screenshot and the close click, while the dialog is still alive. The new QTabWidget include is probably needed because PageControl returns that type.

In the test, at the point where the devices differ only in B02 and B04, the IO rows should be positive, which proves the page was shown and populated. IOMarked should be empty, and if it is not, the offending channel names go into the failure message.